A message box raised while a long command runs, such as the "Operation failed" warning after a full disk during save, gets parented to whatever form happens to be active. During a command that is often the progress form, which is only a transient side window. The box should belong to the modal dialog that currently takes input, otherwise to the main window, so it appears where the user is looking.

Today TQtMessageBoxes::MessageBox parents the box to Screen->GetActiveForm() if that form is visible, and otherwise to nothing. While a command runs, the progress form shown beside the main window can be the active form. The warning then attaches to a window that hides moments later, or it sits in the wrong place. I want to choose the owner on purpose and put that choice in a separate function, so tests can ask what the owner would be without opening a real box.

The order I plan is this. First, I walk Screen's forms from the last index down and take the first one that is visible, has fsModal in its form state, and IsEnabledForInput, because that is the dialog the user is working in. Next, I take the application's main form if it is visible. Only after those do I fall back to the active form, and only if it is visible. A null Screen still gives no parent. I pass over the progress form by preferring the main window, not by checking its name. I probably need to make the helper visible to tests from the ClassLib header. The test should check that the disk-full warning reports the main window as owner, that it has the right caption, and that it appears with no busy cursor or progress form showing.